The test that checks the feedback page after a "more" or "refresh" change is flaky. It reads the view's card count immediately, but the view can lag the model by an event-loop turn. The test should wait for the page to catch up so it fails only on real problems.

Right now, after a change the test waits until the model has rows and the provider's notifier stops loading. It then collects the ids that vanished and compares `view->cardCount()` against 40 for "more" and 20 for "refresh" with a plain `QCOMPARE`. The view re-renders a turn of the event loop after the state arrives. Sometimes the count is read before that render happens, so the test is flaky. An extra fixed wait would just trade flakiness for slowness. Using `QTRY_COMPARE` polls the event loop until the count matches or the default timeout runs out.

I'll move the card-count checks up, before `idsAfter` is computed, so the view has settled before anything else is inspected. The "delete" and "filter" branch keeps its plain check that `gone` is non-empty, since that reads the model, not rendered cards. I'll also add a comment saying why the wait is needed. The test should pin down that the final counts still equal 40 and 20.